The Telstra carrier-connection loading in frmDecSockets still reaches through the whole System object for the database tables, the current time, and everything else it uses. Because of that, the decoder-sockets form cannot be built or tested without a full System in place, and its real dependencies are hidden behind one broad back-reference. We want frmDecSockets to receive only what it actually uses: the database, a time source, error codes, logs, events and a route into the decoder. Loading, enabling, disabling and post-commit checks of Telstra clients must behave exactly as they do now.

Today every Telstra routine in this file goes through sys_. InitTelstraClients resizes entries using sys_.db.gTelstraCount, sys_.db.gTelstraLoaded and sys_.Now(). LoadTelstraClients reads sys_.db.rsTelstra, walks up to sys_.db.gTelstraCount rows, and stamps StatusTime with sys_.Now() for Valid and UpdatePending entries. RequestUpdateTelstraClients also reads the count, and CheckTelstraPostUpdate the count and the recordset, through sys_.db. The file includes app/System.h only to get at those members, so frmDecSockets stays tied to the whole application object.

The plan is to have System construct frmDecSockets with its parts: db, a platform::Time built from clock and dateTimeText, errorCodes, logs, events, and a new decoder input member that wraps decoder. That member has to be declared before decSockets so it is initialised first. Here I swap sys_.db for a db_ reference and sys_.Now() for time_.Now(). The include of System.h becomes config/adoQuorlan.h, which probably declares the db type. Passing the decoder through a narrow input is better than handing over the decoder or System itself, because it keeps the carrier feed one-directional. The member declarations and the constructor in the frmDecSockets header, plus the other .cpp files for this form, need the same rewrite. I also need to check that no remaining sys_ uses still depend on System.

Behaviour must not change. The early return for a null, not-open or empty recordset stays, and so does the loop bound of gTelstraCount. The CloseTelstraPort callback and the logging callbacks stay as they are. Because time now comes from the injected clock, a test can build frmDecSockets with a fake clock and a stub db. It should check that Valid and UpdatePending entries get StatusTime equal to the fake now, while Connected and Closed entries keep their old values.